When the compressed credits list is damaged, for example with its checksum cut off, the About box's Memo2 still shows the lines that inflated before the stream failed. That presents a partial and possibly wrong list as if it were valid. A stream that fails to decompress should contribute nothing, leaving only the "Crédits:" heading and the blank line after it.

Right now a credits stream with its trailing checksum cut off still decompresses line by line. The existing test, DamagedCreditListShowsWhatWasInflated, expects "Alice" and "Bob" to appear under the heading even though zlib reports a failure at the end. So the credits page probably appends lines to Memo2 as they inflate, not after the whole stream is verified. I want to inflate into a buffer, check the final status, and only then split and append the lines. If the stream errors anywhere, including at the very end, the buffer is dropped.

A stream that is not zlib at all, "not a zlib stream", already yields only the heading, and that part of the test stays as it is. A truncated stream must now behave the same way. I am renaming the test to DamagedCreditListShowsOnlyTheHeading. It should pin down that Memo2 holds exactly "Crédits:" and an empty line when the checksum is missing. The valid-stream test, CreditsPageFromCompressedCreditList, must keep passing.